When a conversion with a model and --margin needs too many grid points, the error always says "give a larger --step", even when the margin alone is what made the region too big. The user then coarsens the map for nothing. A --scale big enough to push the map's values past what a float holds is also not named as the cause before any resampling happens. I want both failures to point at the option that actually caused them. A margin problem should name --margin and its current value. A scale problem should name --scale and suggest a workable value.

Right now, `ConvertMap` builds a region from the model's atoms plus the margin, or from the map's box. It then picks a step and calls `Counts`. That function fails in two places: when one axis would need more than `kMaxCount` points, and when the total exceeds `options.maxValues`. Both messages end with "give a larger --step". The per-axis message also hardcodes "32767" rather than using `kMaxCount`. With a margin, that advice can be wrong. A small model may fit easily, and a generous margin is what pushes it past the limits. I also want to stop hardcoding the number, so the text reads from `kMaxCount`.

To decide which option to blame, I ask whether the atoms would fit at the same step with no margin at all. I add a `Fits` predicate that does the same arithmetic as `Counts` but only returns a verdict. It works in doubles so a huge region cannot overflow an integer product, and it is written as `!(points <= kMaxCount)` so a NaN counts as not fitting. If `AtomRegion(map, *model, 0.0)` fits but the real region does not, the margin is the cause. `Counts` then takes that flag and ends its message with "give a smaller --margin (N Å now)" instead of the step advice. If even the bare atoms do not fit, the step really is the problem and the old wording stays.

I considered naming both options in every message. That leaves the user guessing, and a margin-only failure is cheap to detect. I also considered working out the largest margin that would fit. That takes a search for little gain, since stating the current margin already makes the fix obvious. Computing the atom region a second time costs one more pass over the atoms. That only happens when a margin and a model are both given, which is acceptable.

For the scale, I add `CheckScale` right after the region is computed and before `Step`, so a bad scale is reported before any resampling work. It takes the largest finite absolute value in the map and skips NaN and infinite entries. If that value times `|scale|` exceeds `std::numeric_limits<float>::max()`, the import fails. The message names the --scale value and the largest value. It says the viewer takes -10000 to 10000 and suggests `RoundFactor(kValueLimit / largest)`. An all-zero map gives a product of 0 and returns before that division, so a zero largest value never reaches it. A zero or non-finite scale is already rejected earlier in `ConvertMap`. The existing `CheckValues` still runs on the resampled grid. Without this earlier check, an overflowing scale would probably show up there only as infinite values, with the cause less clear.

I need `<limits>` for the float maximum. `Counts` gains a parameter, and its one caller in `ConvertMap` has to pass the flag. Other callers of `Counts`, if any, still need a look.

Tests should cover four cases. First, a small model whose large margin exceeds the limits while its bare atoms fit: the message names --margin with the current value. Second, the same overflow without a margin: it still says --step. Third, a model whose atoms alone are too large even with a margin given: it also says --step. Fourth, the per-axis message should show `kMaxCount`. For the scale, one test should give a map and scale whose product passes float max and check that the message names --scale and a suggested factor. Another should use an all-zero or NaN-only map with a large scale and get past this check without failing.